Texts are looked up by bare numbers such as 1071, 1092 and 1950..1955, and the probe fault's explanation is computed as 1949 plus the enum value. A typo or a reordered enum silently yields the wrong message. Text lookups should name which text they mean, and the compiler should catch a wrong one.

Today probeFaultText returns an int. It gives 0 for None and otherwise 1949 plus the enum's ordinal, so it quietly depends on ProbeFault's order matching texts 1950..1955. The header comment even says so. Callers test "text > 0" and pass the number to texts.text(). If someone inserts a cause, the mapping shifts without any error. I'm moving the whole project to TextId names, so this function should return std::optional<TextId>, with nullopt for None. An explicit switch maps each cause to its own named text, and the comment about the ordering goes away.

A switch is better than keeping the arithmetic on top of a TextId cast, because the compiler can warn when a case is missing. A trailing nullopt covers out-of-range values. CliRunner::notFound, Connection::askSave, DeviceRequests, MainWindow and the tests all need to use TextId. A test should check that each fault maps to its expected text and that None yields nothing.